The test font host's `LoadFontImage` hands back an image whose pixel data may stop being valid once the call returns. Font tests can then read garbage or crash. The returned image's pixels should stay valid and hold the expected pattern for as long as the image is used.

Right now `FixedImageHost::LoadFontImage` fills a local `std::vector<uint32_t>` of 64×16 pixels. Every third entry is 0x80FFFFFF and the rest are 0xFF204080. It passes `pixels.data()` to `MemoryImage::SetBits` and returns the image. The vector is destroyed at the end of the function. If `SetBits` keeps the pointer instead of copying, which is probably the case given the symptoms but still needs a look, the image points at freed memory. Anything that later samples the font texture reads undefined data.

I could change `MemoryImage` to own a copy, but that touches production code and its other callers. I could also store the buffer as a member of the host, but the image may outlive the host. The pattern is constant, so I'll build it once in a function-local static vector from an immediately-invoked lambda. That buffer lives for the whole program. Initialization of a function-local static is thread-safe, and all returned images share the same buffer. Sharing is only fine if nothing writes through the bits, and a const vector's `data()` only works if `SetBits` takes a const pointer, so I should confirm that. A test should load the image, let the call return, and then check that index 0 reads 0x80FFFFFF and index 1 reads 0xFF204080.